Reading spectrum text files costs more than it should. Every channel line, and a spectrum file is mostly channel lines, gets copied into a fresh byte array and then trimmed into another before its number is read. That is noticeable when many files are read one after another, for example when a batch assay sums the spectra of every logged point of a measurement. Parsing should get cheaper per line. What it yields must not change: the same counts, times, FWHM, index and text, the same zeros for malformed or out-of-range numbers, and the same handling of line ends and a missing final newline.

Today `LineCursor::next` finds each line end with `indexOf` and hands back `m_text.mid(...)`, a new `QByteArray` per line. `toInt` and `toUnsigned` then call `trimmed()`, which gives a second copy, before `toInt`/`toULongLong`. The channel loop also checks `line.trimmed().isEmpty()` and writes through `content.counts[i]`. So for a file that is almost entirely one integer per line, most of the work is allocating and copying short byte arrays. The number conversion itself is the small part. That per-line overhead is the thing to remove.

I want the cursor to hand out a view into the text, a pointer plus a length, and never to copy. I will keep the `memchr` bounded by `size - m_pos` so that nothing past the text is read, and keep the CR LF trimming as it is. Trimming becomes a pointer and length adjustment using the same `isspace` test, which matches what `QByteArray::trimmed` treats as whitespace. One alternative is to keep `QByteArray` and use `QByteArray::fromRawData` for the lines. That still builds an object per line, and it still goes through `toInt`'s general path, so I prefer a plain view.

For the numbers I will add a fast path for plain decimal digits and fall back to the existing `QByteArray` conversion for anything else. Then any odd input behaves exactly as before, and only the common case is hand-parsed. The digit limits keep the arithmetic exact. Nineteen digits always fit a `quint64`, so `toUnsigned` goes direct up to that length and falls back beyond it. Ten digits always fit a `qint64`, so `toInt` can accept an optional leading `-` or `+`, build a signed 64-bit value, and return 0 when it falls outside the `int` range. That is what the old code gave, because `toInt` failed with `ok` false. A lone sign leaves zero digits, fails the fast path, and falls back to `toInt`, which rejects it and gives 0. Embedded blanks, decimals and other junk fail the digit check and end up at the same 0 through the fallback. `toDouble` just trims the view and converts a copy, since it is only used on a few header lines.

The last lines of the file (FWHM, the index line and its trailing text) still go through `firstToken` on a `QByteArray`. They occur once per file, so converting with `bytes()` there is fine. For the index line, the token is a local `QByteArray` that lives while the view on it is parsed, so the view does not dangle. In general a view may only live as long as `text`, and that holds because `parseSpectrumText` keeps the reference for its whole body. In the channel loop I will take `content.counts.data()` once instead of indexing through the vector each time. The empty-line test becomes a size check on the trimmed view.

Nothing outside this parser should need to change, since its signature and result stay the same. The spectrum reader of the batch assay probably benefits without edits, though its use of this function still needs a look.

A test should parse the same texts the old code handled and compare every field of the result. The texts should cover LF and CR LF ends, a last line without a line end, and fewer lines than channels. They should include a blank line, which ends `countLines` but still stores 0. They should include signed counts with `+` and `-`, values at the `int` limits, which must be kept, and values just beyond them, which must give 0. They should include a bare sign, interior blanks and decimal text, all giving 0. Finally they should include unsigned live and clock times of nineteen and twenty digits, and one twenty-digit time larger than `quint64` can hold.